The dependency layering check has no entry for the new update-site library, so code there is either rejected or left unchecked. The library has to be a recognised lib, and it must be allowed to fetch its page through the existing HTTP library, because a second libcurl exchange is not wanted.

The layering table in AllowedTable starts from kLibs, the list of leaf libraries: libs/dirwatch, libs/http, libs/shm and libs/xml. Each lib may include only platform, platform/msgloop and itself. Every lib in the list is also put into `below`, which becomes the base that sync/common, sync/net, sync/engine and sync/app build on. libs/updatesite is not in kLibs, so it has no entry of its own, and the sync layers cannot depend on it. On top of that, its page fetch needs libs/http, which the default per-lib set forbids.

I'll add "libs/updatesite" to kLibs in alphabetical order, so it gets the standard entry and joins `below`. After the loop I'll insert "libs/http" into its allowed set only, with a comment saying why. That keeps the lib-to-lib exception narrow instead of loosening the rule for every lib. A test should confirm that libs/updatesite may include libs/http, that other libs still may not, and that libs/http may not include libs/updatesite.